There is no way to put a short message on the sign right away. Operators want to post a text through the API (POST /api/notify) and have it shown for a set duration. Afterwards the sign should go back by itself to what it was showing: the scheduled list, or the project when no schedule runs. The schedule must not overwrite the message while it is up.

Today sendFinished in SignService works out whether a send completed and why it ended. It does that only inside the m_schedule branch, and the result goes straight to ScheduleRunner::sendEnded. A notify queue needs that same outcome to learn when its own message has reached the card, or failed. So I am lifting the complete/why computation out of the branch and handing it to m_notify->sendEnded first. If the queue claims the job id, the schedule never sees it. Otherwise it goes to the schedule as before. The queue is created in the constructor with a restore callback: ScheduleRunner::restore when a schedule exists, or a fresh startSendJob of the project path.

ScheduleRunner has to hold back its pending list while a message is active. So SignService exposes messageActive(), which simply asks the queue. I keep that check in the runner's tick rather than in the service, so the runner's retry state stays its own. Empty text has to be refused. A test should post a message during lunch and expect 202. It should then expect exactly two clears, one for the message and one for the restored list, find the two lunch pages back and the schedule applied, and see "notify: the message ended" in the log.